Converting images with LUT-based RGB ICC profiles to sRGB is much slower than with matrix/curve profiles, because every pixel goes through the colour library's full transform. These conversions should be several times faster, and the colours must stay within one level of what the library itself produces.

Today ConvertToSRGB builds the library's 8-bit transform for the profile, caches it by the profile's bytes, and spreads rows over the worker pool. For a matrix/curve profile that path is exact and already fast. A LUT-based profile, though, makes the library evaluate its lookup pipeline for every pixel, and that is the slow case. I will sample the library's float transform once into a 3-D grid and interpolate the bytes myself. The grid is used only when cmsIsCLUT reports a perceptual input table, and only after it matches the library's own 8-bit output within one level on a lattice of every fifth level per axis. If that check fails, the library's transform is used as before.

The cache entry then has to carry the grid alongside the transform. Alpha must pass through untouched. I want a test that runs all 2^24 colours with varied alpha against the reference conversion, requiring at most one level of difference. A second test should confirm that the grid's vectorised kernel and its one-at-a-time kernel give identical bytes, including a tail count that is not a multiple of eight. The header comment needs to describe this path.